The program's own interface is in French, but Qt's built-in dialogs, such as the colour picker and the file chooser, still show English buttons and labels. They should appear in French too, so the whole program speaks one language and looks consistent.

Right now RunDesktop builds the QApplication, sets the application name, version and font, and never installs any translator. Our own strings are probably written directly in French, but Qt's stock dialogs take their text from Qt's translation catalogues. With nothing loaded, they fall back to English. The fix is to load the qtbase catalogue for the French locale from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns, and install it on the application right after its name and version are set. I am forcing QLocale::French rather than using the system locale, because the rest of the program is French no matter where it runs.

The translator has to stay alive as long as the app, so it lives on the stack in RunDesktop next to app and is declared after it. I install it only if load succeeds. When the catalogue is missing on a system, the dialogs quietly stay in English and nothing breaks. A useful check is to open the colour dialog and confirm its buttons read in French on a machine that has Qt's translations installed.